Listing the question files of a theme allocates more than it needs to. Every candidate file name is copied just to check whether its stem is a number, and every listed path is put together from several temporary strings before it is stored. Themes can hold many question files and the listing runs often, so this churn adds up. The listing should produce exactly the same result as now (same filtering, order, de-duplication and zero-padded ".tmq" names), but each directory entry should be checked without a copy and each result path built in place.

Right now `ListQuestionFiles` walks the directory and, for each name ending in ".tmq", calls `name.substr(0, name.size() - 4)`. That builds a new `std::string` only so `parseQuestionNumber` can read it. After sorting and removing duplicates, each entry is made as `directory + paddedName(number)`. `paddedName` runs `std::to_string`, may insert leading zeros, and then concatenates ".tmq". So there are several temporaries per entry, and the final concatenation allocates again.

`parseQuestionNumber` only reads its argument. It calls `find_first_not_of` and then `from_chars` on `data()` and `size()`. That makes a `std::string_view` parameter a drop-in replacement, and the caller can pass `std::string_view(name).substr(...)` with no copy. This needs `<string_view>`. The npos comparison has to become `std::string_view::npos`. The view points into `name`, which lives for the whole lambda call, so its lifetime is fine.

For the names, I'd rather write into a caller-supplied string than return one. The other option is to keep `paddedName` as it is and `reserve` before concatenating, but that still creates the padded temporary. A new `appendPaddedName(out, number)` uses `std::to_chars` into a 16-byte stack buffer. That is plenty for any int32, including a sign. It pads with zeros up to 8 characters and then appends ".tmq". In the loop I `emplace_back` an empty string, reserve `directory.size() + 16`, append the directory, then append the name. An eight-digit name plus ".tmq" is 12 characters, so one allocation per entry is typical. `paddedName` stays as a thin wrapper for any other callers; I should check whether anything else still uses it. Its behaviour has to match the old `to_string` path. Parsed numbers are never negative, since only digits are accepted, so padding a sign never happens here.

Tests should cover several things: names shorter than eight digits come out padded; names longer than eight digits are kept unchanged; the listing order and de-duplication are the same as before, for example "1.tmq" and "00000001.tmq" collapse into one entry; directories and non-numeric stems are rejected; and a value just above the int32 range is not listed.